Saving or loading a mission whose groups form a deep chain should work when called from a host thread with a small stack, such as a job-system worker or a fiber. Today the deep walk only has a test on an ordinary thread's stack, so nothing shows that those hosts will not overflow.

The deep-chain fixture already builds a long chain of groups with BuildChain. It checks that the chain saves and loads back to the same document, and that a damaged file is refused. All of this runs on the test runner's own thread. A host with little stack is a different case. The walk recurses once per group. Several readers also put 64 KiB blocks on the stack, among them ReadRest and the persistence context's CopyAll. I am moving those reads onto heap storage, and the deep walk is meant to carry on on a helper thread's large stack, so that depth does not depend on the caller. Rewriting every visitor to be iterative would touch far more code, which is why I am not doing that.

The test I want builds the chain, then saves it and loads it back inside a lambda run on a deliberately small stack. It asserts that the small-stack run itself succeeded, since a crash or a failure to start must not count as a pass. It then checks that the save succeeded and that the loaded mission is not null. Last, GroupCount of the loaded mission must equal kGroups. This needs the shared small-stack helper header included.